The whole-game tests still ask a global, process-wide GameState whether a game is playing, lost or complete. Play state now belongs to the game, and modes are no longer plain ints. That leaves these tests reading shared static state that could drift from the game under test. The tests should read the state from the game they drive and pass numeric mode values explicitly. The seeded Classic and Arcade full-game checks should keep asserting the same outcomes.

Right now PlayToTheEnd loops while GameState::Get() equals kPlaying and under maxShots. When ShootAt refuses, it expects the static state to have left kPlaying. PlayWholeGame asserts that the game ended after 1500 shots at most and decides `won` by comparing with kCompleteShown. The TEST_P cases pass Game::kClassic and Game::kArcade straight into PlayWholeGame, which takes an int. Both sources are changing. The state is read from the game object through game.State() and compared against PlayState values, and Game::kClassic/kArcade no longer convert silently to an int, probably because they became an enum class. So here I read game.State() and wrap the modes in ModeNumber(...). Making PlayWholeGame take the enum directly is the other choice the code suggests. But StartGame(mode) and other helpers that take an int mode are used elsewhere, for example in the replay tests, so I keep the int and convert at the call site.

None of the logic changes. The loop bound, the 1500 limit, the check that the bottom row is not empty on a loss, and the rule that falling bubbles may add points after the end stay as they are. The same mechanical swap is needed in the golden recorder, the game-screen tests and the record/replay tests, including Table(ModeNumber(...)). The one direct GameState::Set is replaced by game.Session().SetState. A test run should show that the three seeds still end every game, and that the won/lost split matches what the dialog shows.